The header comment on ACK coalescing says lwIP acknowledges every arriving segment behind a hole. That is wrong: it acknowledges every second such segment, as it does for in-sequence data. The comment should say so, so readers don't misjudge how often these ACKs arrive and how much holding and merging them saves.

The file's opening comment explains which outgoing acknowledgements get held and merged. A held one is replaced by its connection's next, or sent once three have been merged or its moment is over. One case it covers is an ACK whose SACK blocks only show the newest run growing at its end. The parenthetical says lwIP sends such an ACK for every segment behind a hole. That overstates the rate: behind a hole lwIP acknowledges every second segment, the same delayed-ACK pattern it uses for in-sequence data. I'm only correcting the wording. The holding rules in the text stay as they are, and I rewrap the paragraph to fit.

The same claim appears in the comment on onlyExtendsNewestRun, which decides whether the blocks are unchanged apart from a longer first block. That comment needs the identical correction so the two descriptions match. I should check for other comments or test descriptions that state "every segment". Behaviour doesn't change, so there is nothing new for a test to pin down.